The history only learns of a route page when the user saves from it. A page that the single take-over matched to a stored route and compared, with nothing saved, is forgotten. The program should remember every matched page as seen, with its comment lines, so that later runs can tell which route pages it has already looked at. A failure to remember must never disturb the import.

Today ImportWorkflow reports outward only through the save listener, and only after a committed save. compareEntries finishes the comparison, shows the message and enables or disables the save button. When the route key is empty there was no match, and nothing outside hears of the page either way. I add a second listener, following setSaveListener: a setter, a member and a private tellMatched. The existing listener can't serve, because a save and a mere look are different events, and SavedRoute has no comment lines, which Program needs to find the newest stamp. tellMatched runs only when the key is non-empty, skips a page with an empty address, and catches any std::exception the listener throws. It logs the error and carries on, which differs from tellSaved, where the failure is shown to the user.

Program registers the listener and forwards the page to the history. Its rememberPage should probably check for a web address, a registration and a writable history before writing. A test should pin down three things: exactly one notification with the logbook location, the page address, the matched route key and the comment lines when a comparison hits a stored route; none when the key is empty; and that a listener that throws leaves the comparison state and the save button as they would otherwise be.